The "O programie" box says "Wersja 1.0", written by hand, so it can drift from the real release version. It also shows a generic information icon. It should show the program's actual version and the program's own icon, matching what the rest of the build reports.

Today Cm_opro passes a message text with a literal "Wersja 1.0" line and asks for Ikona::Informacja. The version string is now kept in one shared header, wersja.h, as SKORBA_WERSJA. The same constant feeds the `--version` outputs and the Qt application version, so the box should splice that macro into the string by literal concatenation rather than keep its own copy. The same goes for the icon: rather than special-casing Qt inside the window code, I'm adding an Ikona::Program value. Each platform maps it. The Qt one uses the program's icon pixmap, and a platform lacking one falls back to the information icon, as the enum comment says.

Because Ikona gains a value, any switch over it elsewhere needs a look so none silently ignores Program. The shell test HelpAndAbout should expect Ikona::Program. Instead of looking for "1.0", it should search for "Wersja " SKORBA_WERSJA followed by a newline, so a version bump never breaks it and a stale hard-coded number is caught.